Several storage files each keep their own copy of the helpers that turn a path into its file name and that prefix a message with "N 行目: ". The copies can drift apart. One shared version should exist so every error message names files and lines the same way.

In this file, file_name (which converts the path's filename from u8string to a plain std::string) and line_text (which prefixes "行目: " with the line number) sit in the anonymous namespace, so nothing else can reach them. Other files write the same things again: a name_of copy in the payslip storage, another line_text and a hand-built u8string conversion in the tax table loader, and inline "std::to_string(line) + " 行目: "" in the settings and workspace readers. I'm moving both helpers just below the anonymous namespace, next to about_file, so they get external linkage. That is simpler than adding a new header-only utility. They also need declarations in this file's header, which I still have to check.

The bodies stay as they are, so every message keeps the same text. Callers in the other files then swap their local copies for these. I also have to make sure no other translation unit still defines a non-static function with the same name, or linking fails. A test should check that line_text(12) gives "12 行目: " and that file_name returns only the last path component, with UTF-8 intact.